When the system refuses to create more threads, for example because of a process or container thread limit, building the worker pool throws and the whole page parse fails. Parsing should go ahead on however many threads could actually be started, since that is slower but still correct.

Today the Workers constructor loops from 1 to threads and emplaces a std::thread running serve() for each helper. If thread creation fails, std::thread throws std::system_error, which escapes the constructor and aborts the parse. The helpers already started are then destroyed without the destructor's shutdown path ever running. I expect that ends in std::terminate, because the object was never fully constructed and those joinable threads get destroyed. Either way, a resource limit turns into a hard failure.

I'll catch std::system_error around each emplace_back and stop trying at the first failure. The pool then keeps whatever helpers it has, possibly none, which leaves the calling thread doing all the work. Retrying or rethrowing would only bring back the same failure. Breaking the loop, rather than skipping one attempt and continuing, avoids repeated failed creations. I still need to check that the work-distribution code doesn't assume helpers_.size() equals threads - 1. A test should cap the thread count or inject a failure and check that parsing still produces the same result.